Saving a profile report asks "replace?" about the name typed in the save dialog, but the report may be written under a slightly different final name, so an existing file can be overwritten without being asked about. Also, when generation fails, the report is still opened as if it had been written. The replace question must be about the exact file that gets written, and a failed report must never be opened.

Right now `writeProfileReports` takes a name from `reportPrompts().askSaveFileName` and only later turns it into the real target with `reportOutputPath`. Whatever overwrite check the dialog makes is about `chosen`, not about `file`, and the two can differ. After `generateReport` it calls `openWrittenReport` unconditionally, so a report that failed to generate is still opened. `ContourAnalisisWidget::saveReport` has the same shape. So I move both steps into shared code in reportsaving. `askReportPath` resolves the output path first, then asks about that path if it exists or is a dangling symlink. If the answer is no, it shows the dialog again with that name offered. The dialog's own overwrite confirmation has to be turned off, or the user gets asked twice. `writeReport` wraps `generateReport` and opens the file only when generation reports success.

In this function the order stays the same. The path is chosen first, and the trace is fetched again by id afterwards, so a trace deleted while the dialog was open is still skipped. Data and picture are still gathered here, on the window's thread, and the data is moved in, since generation probably runs off-thread now. This file no longer needs reportgenerator.h. Tests should pin down three things: the question names the final resolved path, a "no" leads back to the dialog and writes nothing, and a failed generation neither announces nor opens anything.